Every row written to vendrix_records costs the server more than it needs to. Each insert sends the collector's name, the channel and all twenty fields as parameters, even though the collector and channel never change on a connection and most records leave their later fields empty. The server converts two dozen values per row, which limits how fast records are stored. Rows should carry only the values that actually vary. Empty trailing fields must still be stored as empty text whatever the table's defaults are, and a table the insert cannot go into must still be reported when the connection is made.

Today the connection attempt builds one insert with InsertStatement(raw, keyed) and prepares it under the fixed name InsertName. Its parameters are collector, channel, transfer, allrek and field1 through field20, then rawrek when the table has that column and record_no when the table has the rows' own key, with ON CONFLICT DO NOTHING in the keyed case. Loop copies encoding, rawColumn, keyed and the collector (converted to Windows-1252 when the connection is not UTF-8) into the PgSession after Run succeeds. The writer then sends the full parameter array for every row. The collector and channel are the same for every row, and the trailing fields are usually empty, but the server still receives and converts all of them each time.

I want the collector and channel written into the statement text, and only the fields up to a row's last non-empty one sent as parameters. The columns after that get the literal ''. Naming every column keeps that meaning "empty text" rather than whatever default the table has. In the same way, rawrek becomes NULL when the row carries no raw bytes. That gives a family of statements indexed by field count and the raw flag. InsertVariant(fields, raw) = fields*2 + raw yields 2*21 variants, so a quint64 bitmask in PgSession is enough to track which ones are prepared. InsertName(variant) names each one. The parameter list becomes transfer, allrek, field1..field<fields>, then rawrek if raw, then record_no if keyed, so MaxInsertParams drops to 2 + 20 + 2. I am keeping the static_assert tied to TargetLayout::ColumnCount.

There are two obvious alternatives. Preparing all 42 variants at connect would slow every connection for shapes that may never occur. Sending unprepared statements with every value as a literal would lose the prepared plan and make escaping a per-row cost. Instead I prepare variants lazily on the writer's side, which needs a new Prepare step there. At connect I still prepare the widest variant, every field plus rawrek when the table has it, so a table the insert cannot go into is reported at the connection, as before. I record that variant's bit in session.prepared.

Since InsertStatement now needs the session and the channel, it moves into PgConnector as a static member that both sides can call. The connector needs the channel in its constructor and keeps it as m_channel. Filling the session moves from Loop into Attempt, which gets a PgSession reference, because the collector literal has to be made by PQescapeLiteral on the live connection, after the Windows-1252 conversion so the quoting matches the connection's encoding. If escaping fails, the attempt fails with the reason. Exec takes the statement name to prepare under instead of a bool.

Some edge cases need care. A row whose fields are all empty becomes variant 0 or 1, with only transfer and allrek (and the key) as parameters. record_no always stays a parameter when keyed. A collector name containing a quote must survive through the literal. On reconnect a fresh PgSession starts with prepared at zero apart from the variant prepared at connect, so the writer prepares again as needed. How the writer finds a row's field count, how it picks raw, and how it handles a failed prepare all still need a look on its side.

Tests should pin down several things. The number of $n placeholders in each variant must match what the writer passes. Trailing fields must be stored as '' even when the table has a non-empty default. rawrek must be NULL for rows without raw bytes. A collector name containing a quote must be stored intact. The first row of a new shape must trigger exactly one prepare followed by the insert, and later rows of that shape must reuse it. A keyed resend must still produce no second row.